The compound-file reader sources have drifted from the project's formatting style. Several statements in the reader run past the column limit, and the includes are out of order: system headers come before the project's own headers, while sibling files do the opposite or differ again. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes and makes review harder. I want the reader brought in line with the formatter, with its behaviour left exactly as it is, so that a formatting pass over it changes nothing.

Right now the reader includes its own header first, then `<algorithm>` and `<cstring>`, and only then `storage/ByteCursor.h`. Several statements are single overlong lines. These are the `want` computation in `TCfbStream::ReadAt`, the per-run `n` in `Spans`, the `ReadAt` call inside `Read`, and the sector `count` in `ReadHeader`. In `ChainStream`, both the `else if` that tests whether a sector continues the previous run and the span widening that follows it are overlong. In `OpenStream`, the `subspan` that extends the last mini-sector run is as well, and the three-way `std::min` for `take` is already wrapped, though not as the formatter wraps it. None of this is wrong. It just does not match what the formatter produces, so any later edit near these lines would pick up unrelated reflowing.

The formatter's grouping puts the file's own header first, then project headers, then system headers, each group separated by a blank line. I am applying that grouping and the column wrapping as a mechanical pass, not hand-tidying a few lines. A hand pass would drift again. A formatter-clean file stays clean, and the sibling storage files, the header and the tests get the same treatment so the whole area agrees.

The main thing to guard is that nothing but whitespace and include order moves. The wrapped expressions must keep every operand and cast. That includes the `static_cast<std::size_t>` around the `std::min<std::uint64_t>` results and the `size <= sectorSize_ ? 0 : ... >> sectorShift_` form. It also includes the `prev != kCfbFreeSect && s == prev + 1 && ...` contiguity test and the braced initializer list passed to `std::min<std::size_t>`. Breaking after `=` or inside the argument list is fine. Re-parenthesising anything is not.

Include order is the one edit that can change whether the file compiles. `storage/ByteCursor.h` now comes before `<algorithm>` and `<cstring>`. If that header quietly relied on either being included first, the build will now fail. I need to check that it pulls in what it uses itself. If it does not, the right fix is to add the missing include to that header, not to keep the old order. The same applies to `CfbReader.h` and `MappedFile.h`, which come before the system headers in the other storage source.

Beyond this file, the other storage source gets its one-line function bodies expanded and its includes regrouped the same way. The header's `Spans` declaration goes onto one line where it fits, and the reader tests get the same include regrouping and wrapping. Alongside this, the fuzz target gains a check that `View` and `Spans` cover the same number of bytes from a data-chosen offset, and that `Data()` matches `StreamSize()`. That check is not formatting, but it exercises exactly the run-merging code in `ChainStream` and `OpenStream` whose lines I am rewrapping. It is a useful backstop that the reflow altered nothing.

No new test is needed for the reformatting itself. What should hold is that the existing reader tests still pass unchanged. Those cover reads across runs of sectors, hostile structures and name comparison. A formatter check over these files should report no differences. The build with the reordered includes should succeed, which shows the headers are self-contained. The extended fuzz target is the check on the run logic: its view and span sizes must agree for every input it reaches.